This source file does not follow the project's current formatting style. Some statements are broken across lines where the wider line limit would fit them on one line, a few short loop bodies and early returns sit on their own lines, and the block in PRECHK that copies lookup results into the section arrays packs several assignments onto each line. Running the formatter over the file therefore produces unrelated changes. The file should come out of the formatter unchanged, with behaviour exactly as before, so that later reviews show only real edits.

The file holds the table lookups: all_properties interpolates each property for a cell, UNPACK scans the tables for the lowest enthalpy, PVTCHK rejects non-finite or non-increasing tables, PVTLUP does one lookup, and PRECHK fills the per-section property arrays. None of that logic needs to change. What needs fixing is the layout. Several places are wrapped as if the line limit were narrower than the one the project formats to now, and PRECHK puts up to four statements on one line. Because of that, any formatter run over the file produces noise.

The fix is to run the project's formatter and keep what it produces. In all_properties, the c1 expression moves onto one continuation line after the equals sign, unlike the c0 line above it, which fits on a single line. In UNPACK, the inner loop and its std::min call over KHG and KHL fit on one line. In PVTCHK, the non-finite check and its refuse call join into one line, with the message text unchanged. The PVTLUP parameter list is rewrapped so that BELOW ends the first line. The PRECHK copy from PvtOut into S becomes one assignment per line.

I could keep the compact grouping in PRECHK by switching the formatter off around that block. I don't want to. A suppressed region has to be maintained by hand, it tends to drift, and one field per line makes it easy to see in a later review which single field changed. The block gets longer but is no harder to read, because the left-hand and right-hand names match field for field.

The risk in a pass like this is changing a token without meaning to. So I check the following. The PRECHK block still assigns ROG, DRGP, ROL, DRLP, VISG, VISL, CPG, CPL, HL, HG, DHLP, DHGP, DRLT, DRGT, DRST, CONG, CONL and SIG, each from the matching field of o, in the same order. The PVTOPT branch after it is untouched. The c1 expression still uses row c.j + 1, columns c.i and c.i + 1, and the weight c.wP. The refuse message string stays byte for byte the same, because callers may match on it. The loop bounds in UNPACK stay inclusive of np and nt.

The PVTLUP declaration in the header gets the same rewrap, probably from the same formatter run, so the declaration and the definition read alike. The parameter names differ in case between the two (P and T in the header, p and t here). That predates this change and does not matter to the compiler, so I leave it. The header's trailing comments are also realigned in that pass. The other file's real changes to the flash grid and heavy-fraction limits are a separate matter and need their own review.

For testing, behaviour should be identical, so the existing lookup and table-check tests should pass without any change to their expectations. What I want to pin down is the formatting itself. A formatter check over the file should report no differences, ideally as a step in the build or CI so the file cannot drift again. A compile-only check also confirms that the rewrapped declaration and definition still agree.